The catalogue checker decodes every picture in full with Allegro. A huge JPEG, such as 10000 x 10000, makes the check slow or exhausts memory, and a truncated JPEG can pass. The check should reject cut-short or oversized pictures without decoding them, giving a clear message for each.

Right now the pictureProblem callback in check() builds picturePath(n) and hands it to al_load_bitmap. On failure it returns one vague message, "picture missing or cannot be decoded". That has two costs. An enormous frame gets fully decoded just to be thrown away, and a file missing its end marker may still decode, so it is never flagged. The game will want the same refusal when it loads pictures, so I'm putting the logic in a shared data/pictureFile.h behind loadPicture(path, &problem). It returns null and fills in a specific problem string: missing, not a JPEG, cut short, no end marker, or too many pixels, with a limit of 8192 per side and 16 million in total. The callback then passes that text through unchanged.

The header scan has some edge cases. Segments must be skipped by their length, because a thumbnail can hold its own end marker. Restart markers and stuffed bytes inside the image data also have to be handled. Any existing test that looks for the old "picture missing" wording needs updating. New tests should cover truncated files, huge frames reported quickly, and valid odd layouts still passing.